Writing a converted charmap is slower than it needs to be. Every mapping line goes through the LF-translating text path, piece by piece, including the fixed prefix and the texts of the pair. Each piece is scanned for newlines, and each copy goes through the buffer-filling loop. On tables with very many pairs this per-line work adds up. The wanted outcome is faster output with byte-for-byte the same result: every line still ends in CRLF.

Right now `write_mapping` calls `put_text` five times for every pair. `put_text` runs `memchr` over each piece looking for LF, then hands the spans to `put_bytes`. `put_bytes` loops, flushing whenever the buffer is full and copying as much as fits. Of those five pieces only the last, " |0\n", holds a newline. The fixed pieces plainly hold none. The pair's texts should hold none either, since they come from tokens of a single table line, though I should check that on the reader side. So I can write every piece through `put_bytes` directly and give the line ending as "\r\n" already translated. That skips the newline scan entirely. I'm keeping `put_text` for the header and trailer, where a blanket translation is simpler and speed hardly matters.

I'm also changing `put_bytes` to take a `std::string_view`, so literals and `view()` results pass cleanly, and updating the calls in `put_text` to match. Most pieces are a few bytes long, so I'm adding a fast path: if the piece fits in the space left (size <= kBufferSize - used), do one memcpy and return. The existing loop stays for the rare piece that crosses a buffer boundary, and it must still flush correctly there. A test should compare the whole output against the earlier form. It needs a table long enough that mapping lines straddle buffer flushes, and it should confirm that every line ends in CRLF, with no bare LF and no doubled CR.